Interrupt and progress delegates set on a single-image reader stage do not reliably reach the wavelet decoder that does the actual work. If the decoder already exists, because an earlier read created it, later calls to set or clear the delegates do not seem to be passed on. So a long decode cannot be cancelled and reports no progress, and a cleared delegate may still be called. Delegates should reach the decoder whether they are set before or after it is created. An interrupt that answers "stop" should end the read with its status, and clearing the delegates should detach them.

The single-image reader (RZ3SingleImageReaderBase) keeps a decoder tool, which getDecoderTool() returns. It is probably created lazily on the first read. The stage accepts setInterruptDelegate and setProgressDelegate. As far as I can tell, the delegate values are only handed over at the moment the decoder is built, or not at all. I still need to check the stage base class and the reader's decoder setup to confirm which. Either way, setting a delegate after a read has already happened leaves the decoder with stale pointers. Clearing a delegate is the worse case, because the decoder could then call into an object that no longer exists.

The fix has two parts. When the reader builds its decoder, it copies the current delegates onto it. When a delegate changes on a reader that already has a decoder, it forwards the new value, including nullptr, straight away. The alternative the structure suggests is to rebuild the decoder on every delegate change. That would throw away decoder state and cost work for no benefit, so forwarding is the better choice. The decoder's interrupt status also has to come back out of read() unchanged, so a delegate that answers VX_SIG_INTERRUPTED makes the read return VX_SIG_INTERRUPTED rather than a generic error.

The tests cover both orders in one loop. In the first pass the delegates are attached before any read. In the second pass a small 8×8 read runs first, so the decoder tool exists before the delegates are set. The image is 200×300, which gives several strips of 64 rows, so the decoder actually polls the interrupt delegate and the poll count is above zero. The tests then check that the decoder's getInterruptDelegate and getProgressDelegate equal the stage's delegates. A RecordingInterruptDelegate built with (1, VX_SIG_INTERRUPTED) answers stop from its first poll, and the read must return that exact status. After both delegates are cleared, the decoder's interrupt delegate must be nullptr. A final full read must succeed and match the pattern, which shows that an interrupted read leaves no broken state behind.

This needs recording delegate helpers in a shared test support header, RecordingStage.h. The test also depends on the decoder tool exposing getters for both delegates, which may need to be added.